The rendering tests build the same white A4 test sheet in three places: once in the page renderer helper and twice inside the test that compares glyph-run drawing with Qt's own text drawing. That test also filters out the rotated credit line by hand, twice, even though the file already has a way to list a page's texts. If one copy drifts, for example in size or format, the comparison quietly stops comparing like with like. The tests should make the sheet and pick the texts in one place each, with the same coverage and the same results as today.

Today `Render` makes a 210·scale by 297·scale `Format_RGB32` image filled white, with a default scale of 4, and paints the page on it. In `GlyphRunsDrawTheWordsAsTextDrawingDoes`, the `reference` and `render` lambdas each repeat that setup at 4 pixels per millimetre. Each also walks `page.Picture.ItemsOf<TTextItem>()` and skips anything with `Rotation != 0`, which is the credit line. The pixel comparison only means something if both images have the same size and start equally blank, and three hand-written copies make that easy to break.

I'll pull the blank sheet into a small helper with the same default scale of 4. `Render` and both lambdas will use it, so the dimensions and fill live in one place. I'm keeping it a plain function that returns the image rather than letting it take a painter or a page, because the two lambdas set up their painters differently: one scales to 21000 by 29700 units with antialiasing, the other hands the image to a `TPicturePainter`. For choosing texts I'll use the file's existing `Texts(&page)`. I still need to check that it yields `TTextItem` references and drops exactly the rotated items, no more and no fewer. If it filtered on anything else, the test would quietly change what it checks. I'll move the credit-line remark into a comment above the reference lambda, so the reason for leaving it out stays visible.

No behaviour in production code changes, so what the test must pin down stays the same. The document still lays out to two pages, and the glyph-run rendering matches Qt's drawing of the same non-rotated texts on identically sized white sheets. The other tidy-ups going in alongside this one, the renames and the shared-lines class, don't touch this file.